The host can load a module and hand out kernels from its factories, but nothing actually runs a kernel. So the module's pages never appear in the window, its tab buttons never show, and host events never reach it. The host should run a kernel of the connect product in the window's page container whenever a module is loaded and a container exists. Its pages should show with tab buttons in the window's font. Kernels must also be released cleanly before the module unloads or the container goes away. Without this, the module cannot be exercised at all.

Today control_centre_c loads a library, calls init_module, keeps the registered factories, and offers create_kernel. The caller owns what create_kernel returns and must release it before unload. Nothing in the host takes on that job, and there is no widget for kernels to draw into. A loaded module therefore does nothing visible. unload_module calls exit_module and drops factories and listeners, but it has no notion of kernels still alive.

I want the host to own the running kernels itself rather than leave that to the window. Release order matters most here. A kernel's code lives in the module, so it must be released before exit_module runs. Its forms live in the container, so it must also be released before the container changes or dies. Keeping the list in the host, and ending it in both unload_module and set_page_container, puts that rule in one place. The container is only borrowed, so I hold it in a QPointer. The window gives it to the host in its constructor and clears it to null in its destructor.

A kernel starts from two places: from load_module after init, and from set_page_container. Either order of "module loaded" and "container set" should end with exactly one kernel of product 266. If there is no factory, or the factory returns null, I log a note and start nothing. The first kernel also becomes the active one in a kernel_client_c, which the host now owns and passes to initialise. I add kernel_started and kernel_released signals so the window can build and drop tab buttons. I document that language_changed fires before the module's listeners, so restyled fonts are in place before the pages measure text. host_event_record builds a 16-byte zero record with the code, in host byte order, at offset 2. That offset is unaligned on purpose, so readers must not assume alignment.

Unloading brings one more issue. Qt keeps pointers into every library that used it, so I set PreventUnloadHint and leave the code mapped, and the unload comment has to say so. Tests should cover several things. Exactly one kernel exists whatever order load and container arrive in. Clearing the container or unloading releases kernels before exit_module, and emits kernel_released. Unload leaves no kernels. host_event_record puts the code at offset 2 in a 16-byte buffer that is otherwise zero.